The security layer defines its own LocalAlloc and LocalFree, and the pipe layer has its own OVERLAPPED and a separate client-open path. Now that the shared file and misc headers provide these, the duplicates clash. Each of these should be defined only once.

This file implements LocalAlloc as calloc or malloc, depending on LMEM_ZEROINIT. It turns a zero-byte request into one byte and sets ERROR_NOT_ENOUGH_MEMORY on failure. LocalFree just calls std::free and returns null. The security header declares HLOCAL, the LMEM flags and both prototypes. It now pulls in win32_misc.h, which declares LocalAlloc/LocalFree itself, so keeping a second definition here would probably give duplicate symbols at link time. The better path is to delete the local copy rather than rename it. Callers still expect buffers "to be freed with LocalFree", and they should get the one shared allocator.

I should still check that the misc implementation keeps the same contract. That means zero-init on LMEM_ZEROINIT, a non-null result for a zero-size request, and ERROR_NOT_ENOUGH_MEMORY on failure. Otherwise the SID and ACL functions that hand out buffers could change behaviour. The header also gains #ifndef guards around its access-right and SID macros, because the new includes may already define them. A test should allocate through a security call such as a SID-to-string conversion, free it with LocalFree, and check that it returns null.